When rewriting book markup, the reader's conventions, such as pairing the quotes of a paragraph, can only be settled at the paragraph's end. The rewriter currently accepts spans strictly in increasing order of offset and drops any that lie behind what it has already written, so these late edits are lost. Out-of-order edits should be applied.

TextRewriter::Replace writes converted content up to each span's begin through ConvertUpTo and then the replacement. ConvertUpTo returns false when begin lies behind written_, and Replace then silently skips the span. That is fine for a scanner that walks forward. The new markup conventions pass is different: it decides about a quote only once the paragraph closes, while the scanner's own spans, such as attribute values or tags inside the paragraph, have already gone out. I prefer a hold mode over reworking the scanner to buffer per paragraph. Between Hold and Release, Replace only records begin, end and replacement. Release clears holding_, stable-sorts the held spans by begin so that equal offsets keep their arrival order, and replays them through the normal Replace path. Finish calls Release first, so nothing stays held at the end.

Overlapping held spans are still dropped by the existing bounds check once the earlier one is written, which seems acceptable. The header needs the struct, the flag, the vector and the include of <vector>. The scanner has to call Hold and Release around paragraphs. A test should add a span after a later one while holding and check that both appear in offset order. It should also check that a span held with no explicit Release is written by Finish.